Today a screen reader announces only a short name for each amount field, such as "euros". It gives no hint that the other two currencies follow as you type, and the words are fixed in one language. Each field should also carry a spoken description. Name and description should come from the form description, in the language the form is made in, so blind users learn how the converter behaves.

At present the helper only sets PROPID_ACC_NAME on the field's client object through IAccPropServices, and it returns early when the name is null or empty. The clearing helper removes just that one property. To give fields a description as well, I am turning both helpers into ones that handle name and description together. The setter takes both strings and sets each one only if it is non-empty. It returns only when both are empty, so a field with a description but no name still gets it. The clearer removes both properties in one ClearHwndProps call, with a count of 2 to match the array.

I am keeping a single annotation pass instead of two separate functions. TEdit annotates lazily on the first WM_GETOBJECT and clears in its destructor, so one call on each side keeps that lifecycle simple. The callers change with it: TEdit needs a description setter, its WM_GETOBJECT condition must accept either text, and the form passes both texts in the chosen language. A test should read back what each field is given, in English and French. It should probably also cover a field with only one of the two texts.